The recorder, which has no view, still reads back and decodes each autosaved picture from its file after saving it. Every picture costs that extra file read and decode, and the cam ends up holding the full-size picture. It should keep only a copy at the size it judges pictures at.

Today MakePictures always does the same thing after a save and the index row it records. It calls ReadPictureFile on work.saveFileName at work.thumbnailSize and takes the result as savedPicture, so the views show the picture exactly as it was stored. For the Viewer that is the point. The Recorder, though, shows nothing, so that read and decode are wasted work. The cam is also left with the full decoded picture rather than the smaller one that a read-back at thumbnailSize would give.

I'll have the cam's needs say whether anyone shows a saved picture, and carry that into PictureWork as a read-back choice. When no read-back is wanted, I return right after recording the row. Before returning, I scale work.picture down to thumbnailSize with KeepAspectRatioByExpanding and a fast transform. I do that only when the size is valid and the picture is larger in both width and height, so I never upscale and never scale to an invalid size. A recorder test should check that the kept picture is 160 x 120 while the saved file is 320 x 240.